The push analysis (push marks on the curve graph, the Ctrl-click push lookup, the pushes report with its figure lines, and the summary's per-attempt push columns) is computed from the bare recording alone. Anything the workspace holds alongside the recording is ignored, so pushes can come out wrong or inconsistent with the rest of the view. Push detection should work from the whole workspace, and every place that shows or prints pushes should agree: the window, printed pages and the PDF export.

Today every push-related call in the view passes `ws_.record`. That includes `pushMarks_.of`, `pushMarks_.pushAt` and `analysis::summaryRows`. The PDF export likewise calls `analysis::analyseAttempt` and `summaryRows` with `record`. So the analysis layer only ever sees the recording. If push detection needs anything else the workspace carries, it has no way to reach it. The clean fix is to give the analysis entry points the workspace itself. Then they can read the record plus whatever else they need. The alternative is threading extra arguments through each caller, which would multiply signatures.

In this file the change is mechanical. In `showSummaryReport` and `refreshPushReports` I pass `ws_` to `summaryRows`. In `fillPushesTable`, `drawAttemptFigures` and the pushes branch of `printReportPage` I pass `ws_` to `pushMarks_.of`. The calls that really are about the recording stay on `ws_.record`: `attemptHeld`, which guards whether an attempt exists, and `sayWhenCalibrationDamaged`. The same applies to `graphInput` and `mousePressEvent` in the other part of the view. The PDF path gets the same treatment with `workspace`, while `computeAttemptResults` and `attemptTableRows` keep taking `record`. The signatures of `analyseAttempt`, `summaryRows`, `PushMarks::of` and `pushAt` must change to accept the workspace. Any other callers or tests of those functions need updating too.

One thing still needs a look. `pushMarks_` probably caches analysed attempts. If it now depends on more than the record, the cache must be invalidated when that extra workspace state changes, not only when the record or the detection settings change. Otherwise the marks on screen go stale while a fresh PDF export shows different pushes.

A test should pin down that the window and the PDF agree. For the same workspace, attempt and detection settings, the pushes report rows, figure lines and summary rows built through the view must match those in the export. It should also check that a workspace whose non-record state differs, with an identical recording, produces correspondingly different push results, and that those results refresh in the view after such a change.